While a film sheet's polygon is being drawn on the cutting view, a right release should only take out the point within 3 pixels. It should not also start or change the ruler, or do anything else. Today the view cannot reliably tell that a sheet is being drawn, so other right-release handling can still run.

In UserRegionTool, RemovePointAt returns true only when a right release actually took out a point. Active(), which says whether a sheet's polygon is being drawn on this view, is private, so only the tool can ask it. The view's right-release handling probably falls through to the ruler whenever RemovePointAt returns false, for example on a release away from any point. The caller needs to know that drawing is in progress, not just whether a point was removed. I'll make Active() public rather than add a new query or change what RemovePointAt returns, because the predicate already exists and means exactly that. Dragging() is already public in the same way.

I'll update the header comment to state that the right release takes out the point within 3 pixels and does nothing else, and keep the note that the ruler goes first while its button is down. The view code that dispatches right releases still needs a look, so it can consult Active() before handing the event on. A test should pin down two cases. While drawing, a right release away from every point neither removes a point nor reaches the ruler. When no sheet is being drawn, a right release still behaves as it did before.